Two bakes into the same output folder can run at the same time today. Their writes and renames interleave, and neither leaves a complete pack. A second bake should refuse to run while another bake of that output is working, without blocking readers. A killed bake must not leave anything behind that stops later bakes. Recovery after a crash has a related gap: if a user deleted the staging files, it wrongly treats them as already moved into place. It should tell "moved" from "deleted" and keep the old pack whenever the new one cannot be completed.

Nothing today stops two bakes of one output from overlapping. Each one reads the folder, writes staging files and renames them onto the targets. Two of them can rename alternately, leaving a mix of both packs. Interrupted-swap recovery has a related weakness. `finishInterruptedSwap` treats any staging file named in the journal that is no longer there as "moved before the stop". If a user cleaned up the staging files after a crash, recovery then reports success over a half-old, half-new pack.

For exclusion I want a `flock` on an empty file with one fixed name beside the output. A pid file would go stale and the pid could be reused. A kernel lock vanishes with the process, so a killed bake's lock is simply taken by the next bake. I can't lock the output files themselves because they are the ones being renamed. The name must be per output. For the VPK flavour that means the archive stem, because two directory files can name the same archives. The bake takes the lock before it reads anything on disk, and it has to create the folder first so the lock file has somewhere to live.

The lock file should not pile up, so `~BakeLock` removes it while still holding the lock. That opens a race: another bake may have opened the old file and be waiting on it. When that bake gets the lock, it has to notice that the name is gone or now points to another file, and then create it again. Taking the lock should not wait forever, because a stopped process can hold it indefinitely. After a short wait it returns nothing. Anyone who can write the folder can plant something under the lock's name. So it is opened without following links, without blocking on a FIFO and without taking a terminal. It is accepted only if it is an empty regular file, and it is never written. `removeUnusedBakeLock` covers the tidy-up on open. It removes a lock file only when no bake holds it, and does nothing if the folder is read-only.

For recovery, the journal gets a "folder <device> <inode>" line after the heading and a "staged <device> <inode> <size>" line after each staging name. A missing staging file then counts as moved only if its target is that very file. Journals from earlier builds, and a journal in a copied folder (different folder identity), keep the old rule that a missing file counts as moved. If a staging file is missing and its target is not it, the new pack cannot be completed. If nothing has moved yet, the journal is dropped and the old pack stands. Otherwise the answer is false. Earlier builds skip the new lines because they are not staging names. The size limit grows to allow the folder line and a staged line per file. A line that tells a folder or a file must match the format exactly and sit in its place, or the whole file is not a journal.

The callers in both pack flavours must take the lock before recovery and keep it until the new files are in place. `removeLeftovers` should call the tidy-up.

Tests should pin down the following:
- A second `take` on a held path returns nothing after the wait.
- The file is gone after the lock is released.
- A leftover file from a killed bake is taken and removed.
- A link, FIFO or non-empty file under the name is refused and left untouched.
- A journal whose staging files were deleted before any move gives true, the journal is removed and the old files are intact.
- The same deletion after one file has moved gives false.
- An old-format journal still finishes.
- A malformed "staged" line makes the file not a journal.